Saving painted labels and flattening the scan do not hold up when the machine runs short of memory or the disk fills partway through. A label save can stop after the header and data file are written but before the mesh cache, which leaves partial files behind. A new-named entry may be left half-created, or an existing entry's files may change. Flattening can leave the view half-changed. I want each of these operations to either finish or change nothing. On failure, the files, the list, the edits on screen and the unflattened scan should all stay as they were, and the user should get a clear message. Otherwise people lose painted work or end up with inconsistent files.

Right now `ScanWorkspace::Flatten` sets `ref.flatteningIndex` and `m_Shift` straight away. `ApplyOCT` then rebuilds `m_DisplayedVolume` from the read scan in place. If building a displayed volume or displayed labels fails for lack of memory, the shift already says "flattened" while the voxels shown are whatever was left. `ApplyLabels` writes `MakeDisplayedLabels` output directly into the slot's displayed object and mesh. `ResultSaver::SaveLabels` writes into `slot.objects[saved.index]` itself, so the stored copy is overwritten before the files are on disk. The header, raw data and `.vtk` cache are written as separate steps, so a disk that fills during the cache leaves the first two behind.

The cause in every case is the same: state is mutated before we know the whole operation can succeed. I plan to stage everything aside and commit only at the end. For flattening, I compute the shift into a local. Then I build the displayed scan and both label kinds into local volumes and meshes, and only then assign `m_Shift`, share the voxels and move the meshes in. A new `StageLabels` does the building without touching slots, and `ShowStagedLabels` does the commit. For saving, I build a stored volume, mesh and mesh text with `MakeStoredLabels`. I hand the cache text to `WriteMetaImage` so the three files are written as one unit, and only on success share the voxels into the listed object. Deep-copying the slot first and restoring on failure would also work, but it doubles memory in exactly the situation where memory is short. Staging plus `ShareVoxels` avoids that.

Messages need care. A memory shortage should report through `loadmessages::NotEnoughMemory` with "save 'Vessel'", "flatten the scan" or "show 'Vessel'". A disk failure should stay the kind's ordinary file error, "File error: 'Vessel'". On stderr it should be clear that the volume was written but a file beside it was not, and the writer probably has to say that. `Flatten` becomes `bool` so callers and tests can see the refusal. `StageLabels` has to treat "no labels to show" (not loaded, or a voxel count that differs from the read volume) as success with nothing staged, so that `Flatten` does not fail on scans without labels.

Edge cases need thought. The save target can be a new name or the currently chosen entry, which is the empty-string path in the dialog. Either way the folder listing must end up unchanged apart from my filler file, the chosen entry's three files must stay byte-identical, and the combo count must not move. Painted edits must stay on screen, which matters because labels can share voxels with the labels as read. `LabelLayer::Write` also has to leave shared voxels alone when it cannot copy, and `CreateVolume` must leave a volume untouched when allocation fails.

For tests, I will use the small-disk fixture. I copy the scan onto it and size the free space to a page-rounded raw size plus two pages of slack. I assert that the `.vtk` is larger than four pages, so the cache is what fails. Then I loop over a new name and the existing entry, checking stderr, messages, the listing, file bytes, count and summary.

A second journey runs under a real memory limit through the new `TightMemory` fixture on a larger demo scan. It has to show a save and a flatten failing with the two messages, the edits and files kept, the scan unflattened with the same voxel pointer, and then a successful save once memory is back, read back through Python to match the screen. At the workspace level, `ScopedVolumeMemoryLimit(0)` covers flatten, save and show without needing real pressure.